The screensaver shows only the backgrounds and a status line; no dancing figure appears yet. It should load the nine-part dancer with its meshes, pivots and up to five dance motions from the program's directory, honouring zelo.ini. The frame should draw the formation the show state names, with every figure dancing. The settings dialog also needs the program directory, and the configure action should exit with the dialog's result.

Right now start_show loads the status font, sets the start values and loads the background meshes and tracks, but nothing builds a dancer. So the frame renderer has no figure to draw, even though draw_scene now wants a DancerModel reference in its SceneObjects. I'm adding a load_dancer step to start_show, right after the font, that constructs the DancerModel from the render device and exe_dir. It then feeds it zelo_m0.csv through zelo_m4.csv in a fixed order. Motion files don't have to exist. DancerModel::load_motion takes its slot whether the file loads or not, so a missing m1 still leaves m2 in slot 2 and the variation-to-slot mapping stays fixed. I keep that in a comment at the loop so nobody "optimises" it into skipping failures. shut_down has to reset dancer_model along with the background meshes, before the device goes away.

The configure path currently ignores the dialog's result and returns 0. show_settings_dialog now takes exe_dir, probably to locate zelo.ini, and I return its value directly. A test should check that a missing motion file leaves motion_count at five after loading and that later slots keep their index. It should also cover shutdown releasing the model cleanly.